When a connection is closed and the server stops answering the logout, the disconnect is already abandoned after the time-out plus the grace time, so the program goes on. But closing a connection that is not pooled then throws an error, so a command that did all its work still fails. That covers generating code, the connection test and the connection report. Whatever was done on the connection is already done. An unanswered logout should only cost the wait and be reported once as a warning alongside the normal result, not turn a successful run into a failure.

Today `OdbcSession::Close` either hands the connection back to the pool or calls `DbcState::Disconnect`. Disconnect runs the free-and-disconnect on the connection's thread. If the driver does not return within the time-out and the grace time, it gives up, flags the connection lost, and returns diagnostics. Close treats any non-empty result the same way: it throws a `ProviderError`. A disconnect that failed outright and one that was merely abandoned look identical to the caller, so the abandoned logout surfaces as a failure. The pool's own disconnect of idle connections already goes quietly; only the explicit close of a non-pooled connection raises.

I need Close to know which of the two cases happened. Disconnect's abandon callback already sets `*lost`, so I give Disconnect an optional `bool* abandoned` out-parameter and set it in the same callback. Other callers keep their behaviour. Changing the return type or inspecting the error records for a particular message would be more fragile.

When Close sees an abandoned disconnect, it must not throw, but the user still needs to hear about it. Close sits deep below the commands and has no reporter to hand. So I record a message in a process-wide list guarded by a mutex, and expose `TakeAbandonedLogouts()` in the `pf::ado` namespace so the commands can drain it after they disconnect. The message gives the connection's `where` and the seconds waited, which is the connection's time-out (or `kDisconnectLimitWithoutTimeout` when it has none) plus `kAbandonGraceSeconds`. Identical texts are stored once, so repeated closes against the same hung server warn once per command. Real disconnect failures still throw.

The callers then have to turn these into warnings. Code generation adds them to Progress after disconnecting. The connection test adds them to its warnings only after the test has passed. The connection report appends a "Warning:" line after the disconnect. The ODBC test should check three things: Close no longer throws, the wait stays within the bounds, and `TakeAbandonedLogouts` returns exactly the message for the non-pooled case and nothing for the pooled one. The command-line test should run commands over a non-pooled connection to a server that stops answering the logout. Each should exit with its normal result and files, and emit the warning once.